The store label function only names Steam, Epic, GOG, Xbox and games added by hand. The new stores (Riot, EA, Ubisoft, Battle.net, Rockstar, Amazon and itch) now show up in scans, so each needs a readable name shown to the user.

Today `rotulo(Loja)` switches over the original stores and `Loja::adicionado`, which reads "Adicionado por você". Any other value falls through to an empty QString. The `Loja` enum is gaining riot, ea, ubisoft, battlenet, rockstar, amazon and itch, so those games would get no label in the interface. The compiler would probably also warn about the switch not covering every case. The simplest fix is to add one case per new value and leave the fallthrough `return {}` for values outside the enum. I take the display strings from the names the scan code already uses: "Riot Games", "EA app", "Ubisoft Connect", "Battle.net", "Rockstar Games", "Amazon Games" and "itch". That keeps the CLI store list and the interface consistent.

I still need to check that the enum declaration really has these seven enumerators, and whether any other switch on `Loja` elsewhere needs the same cases. A test should check that `rotulo` returns a non-empty string for every enumerator, and the exact text for each new store.